The earth-pressure profile mishandles three situations. A backfill water table above the ground surface is moved down to the surface, so the water pressures lose the column of free water standing on the soil. Undrained clay below the water table is given effective rather than total vertical stress. A wall whose excavation level falls exactly at the bottom of the described soil is treated as having no soil below the excavation. On top of that, the profile and the p-y curve generation read the layer list separately, and they should agree on where the soil starts and ends.

Right now `inputLayers` walks `soil.layers` up to `min(nLayers, kMaxSoilLayers)`, takes each thickness as `xBottom - xTop`, and stops at the first layer whose thickness is not positive. The curve generation code repeats the same walk with its own running depth. I want one shared reading of the layer list: a stack that gives top, bottom, per-layer thickness and the input record behind each layer. `splitSoilProfile` and the curve settings will then use the same soil top and bottom. The surface X for the curves comes from the same place, so the two modules cannot disagree about layer boundaries.

The water table problem comes from `splitSoilProfile` overwriting `ep.waterTable` with the soil top when the table is higher. That overwrite was there to stop the split from making a layer of negative thickness. But it also changes every later use of the water table, so the pore pressures start at the soil surface and miss the free water above it. I'll keep the real `ep.waterTable`. A separate `waterSplit`, the larger of the water table and the soil top, will be used only for the split candidates and for finding `waterTableLayer`. `belowWater` keeps comparing against the real table, so every layer counts as submerged when water stands on the soil.

`computeOverburden` also needs care. It subtracts `(ztop - waterTable) * waterUnitWeight` for submerged layers, which with a raised table would remove water weight the soil never carried. Free water loads the surface and the pores equally, so the effective stress should count water only from the ground surface down. I'll subtract from the larger of the water table and the first layer's top. That keeps the top layer's effective overburden at zero while the water column is still measured from the real table.

For undrained layers below water, the active pressure has to work from total stress. I'm adding `activeVerticalStress`. It returns the effective stress unchanged for drained layers or layers above water. Otherwise it adds `max(0, z - waterTable) * waterUnitWeight`, giving sigma_v = sigma'_v + u. The callers that compute active pressure for each layer still need to be pointed at it. I'll check every place that uses the overburden for Ka times stress or stress minus 2c.

On the excavation test: the current code reports the excavation found only when `freeHeight < describedBottom - kDepthTolerance`. That rejects soil that ends exactly at the excavation level, even though the last layer is already carried down to the wall tip with `wallLength - describedBottom`. Soil ending at the excavation should be treated like soil ending above the tip. So the test becomes `freeHeight <= describedBottom + kDepthTolerance`, and an excavation is still not found when it lies beyond the tolerance below the described soil. `describedBottom` now comes straight from the stack, not from summing thicknesses.

Tests should cover four things. The first is a sand profile starting 2 ft down with the water table at 0, which should give:
- two layers, split only at the excavation;
- `waterTableLayer` equal to 0;
- column 8 equal to 0.036 times the depth from the real water table;
- zero effective overburden at the soil top;
- `pw1` and `pw2` built from the full water column.

The second is a layered SI clay with water at 1 m and excavation at 6 m. Its total vertical stress at the excavation should be 19 × 2 + 20 × 4, with the pore water reported separately. Because of the Ka rounding for phi = 0, it needs a loose tolerance. The third is an excavation level exactly at the described soil bottom, which should be reported found. The fourth is a check that the curve overburden still matches the profile for a carried-down last layer.